A record window that shows no record (its number and name boxes empty, as when it just opened or was cleared) still asks "Gravar as alterações?" once something is typed. Answering Sim then only fails on the missing key. Such a window should ask nothing. Also, after Cancelar or a refused save, a window should not move the focus on to something else: the user must be left in the box they were editing.

Today UnsavedEdits::changed() returns false early only when there is no window. Otherwise any grid row being typed, or any box reading differently from take(), counts as an edit, so settle() and choiceMayShow() ask even when no record is loaded. My fix is to let each window name its key boxes. At take() I record whether any of them read something. changed() then returns false when key boxes are set, none read anything at take(), and all still read empty. A window that declares no key boxes keeps today's behaviour. I judge "empty" by the box's kind (DataCombo text, QComboBox currentText, QLineEdit, QPlainTextEdit). A box of any other kind never counts as empty, and a destroyed box counts as empty. If the user types a number into an empty window, the key is no longer empty, so the question comes back. That is right, because the save would then have a key to use.

For the second need I keep a stayed() flag. It is set when settleEdits answers stay, and cleared at take() and at choiceMayShow(). Windows read it so they do not move the focus elsewhere, since msgBox now returns the focus to the edited box. Tests should pin down three things: an empty-key window stays silent, typing a key brings the question back, and focus stays in the edited box after Cancelar or a refusal.